At startup the ORVEN database connection is only opened after the application, its style and fonts are built and the data module is created. Startup is slower than it needs to be. Opening should overlap with building the application, and the data module should reuse that connection rather than open a second one.

Right now TDataModule1::init always makes a fresh Connection for ADConnection1 and closes it, and otworzPolaczenie builds ConnectionParams and opens it. Nothing is done in parallel. In main I want to start a preliminary connection before the Aplikacja is made, using the settings path from SciezkaUstawien. The data module then needs a constructor that takes that object by reference. I forward-declare PolaczenieWstepne in the header and keep a non-owning pointer m_wstepne, defaulting to nullptr, so the existing constructors behave as before. In init, ADConnection1 becomes the connection taken from it, or a new one, and I reparent it to this.

The edge cases are what make this tricky. If the early connection is open, init must not close it. otworzPolaczenie then closes it only when its parameters differ from the ones read from settings. If the early open failed, that error has to surface from otworzPolaczenie for ADConnection1: onError is called, then the error is thrown, so StopPracy and the messages behave as for a normal failure. This also changes Tform_main. Its constructor now only sets its name and title and calls FormCreate, and the MDI area, menu and status bar move into budujOkno, which runs while the password is checked.

Tests should pin down four cases:
- an open early connection with matching parameters is reused without reopening;
- mismatched parameters cause a reopen;
- an early failure is reported exactly once;
- the old constructors are unchanged.